A data file re-saved as UTF-8, with or without a byte order mark, still reads fine with ReadDocument. But the check that decides whether a file is one of ours only recognizes the Shift-JIS start. So such a file is mistaken for other data, for example a table, when opened. It should be recognized however it was saved.

Today BeginsLikeDocument only asks whether the bytes start with ToShiftJis(kBasicSection). HoldsOtherData reads exactly that many bytes and also treats a short read as "other data". Meanwhile ReadDocument already accepts the UTF-8 forms, so the detector and the reader disagree. I'll have BeginsLikeDocument accept the same three forms. If the UTF-8 mark is present, the rest must start with kBasicSection as-is. Otherwise either the Shift-JIS or the plain UTF-8 spelling counts. The UTF-8 forms are longer than the Shift-JIS one, so callers can't size their read from the Shift-JIS string anymore.

I'll publish kLongestDocumentStart (32) in the header, which is comfortably more than the mark plus the UTF-8 heading, and add <cstddef> for std::size_t. HoldsOtherData then reads up to that many bytes and trims to gcount(). It can't keep failing on a short read, because a small but valid file would be rejected. It decides on BeginsLikeDocument alone. Other callers of BeginsLikeDocument probably need a look to see how they size their reads. The test should check that, for each encoding row, ReadOpenedBytes does not take the bytes as a table.